Every time a settings object is destroyed, it stores its group into the global settings file. Today the whole file is rewritten even when nothing in that group changed. This causes needless disk writes and churn on the settings file. Storing an identical group should leave the file untouched. A real change, or a deleted file, must still be written.

In GlobalSettings::store, the code copies the given Properties and names it after the group. If a subgroup of that name already exists under s.root, the copy is moved over it; otherwise it is added as a new subgroup. After that it always calls save(s). Settings objects store on every destruction, so even unchanged settings rewrite the file each time, probably through a temporary file renamed into place. The simplest fix is in the existing-group branch: compare *g with the copy, and return before assigning or saving when they are equal. Properties already supports equality, so no separate dirty flag is needed. The comparison runs on the named copy, so the name is part of what matches.

One edge case needs care. If the file was deleted externally but the in-memory root still holds the group, my early return would skip recreating it. I need to check that store reloads from disk first, so a missing file yields no matching group and a write happens. The test should pin down three things: storing the same group twice keeps the file's inode, changing worldTfFrame produces a new inode, and storing after fs::remove recreates the file.